The desktop drive counts a product as fine when it is either drawn or merely names some words, so a sound product that fails with an error message still passes. It also closes the window by calling the widget directly instead of the way a real window manager delivers a close. Its waits spin the window's thread, which inflates the gaps it measures on a busy machine.

The drive should judge each product against what it ought to come to and show that expectation and a pass/fail verdict in its table. It should close the window through the X display, report the window thread's CPU share, and fail when any of this goes wrong.

Today every Row carries a single drawn_or_named flag. For products it is set to drawn or to a non-empty list of words. For the cancel it is whether the bar went. For the opening it is the title check or any words. The exit code counts a failure when that flag is false or the gap is too long. So a sound OSGB tile that ends in an error message passes, which defeats the point once the product list grows with more sound cases such as a flat GIF tile or 300,000 shared geodes. The product list now carries a DriveExpectation and the file it concerns. I will store a readable form in Row::expected and replace the flag with a DriveVerdict built by JudgeProduct. JudgeCancel covers the cancel row. The table gains "should come to" and "verdict" columns, and the failure text becomes "FAILED: product: why" instead of "NEITHER DRAWN NOR NAMED". The outcome line will also say what kind of words were shown, using KindOfWords and NameOfWordKind.

The close path uses a helper std::thread that polls LastTickNs and posts a queued close() to the widget. In the direct case it calls shown->close() synchronously and times that call. Neither is what a user does, because a window manager sends a close request over X and the window takes it when its thread runs again. I will use DriveWindowClose on the widget's winId. Its predicate fires when the watch has seen no tick for kCloseAfterNs. Otherwise I send it myself after the first showing or the end of the read. The time then runs from SentNs to GoneNs, which is the display's view of the window leaving the screen. If the helper reports an error at construction, the row fails at once with that error as the reason. The verdict needs both GoneNs set and the widget hidden. Destruction time is reported separately.

Going through X needs two things in main. First, the drive must refuse to run unless the platform is xcb, with a clear message and exit 2. Second, closing the last window must no longer quit the application. Otherwise a close arriving through the window system would end the event loops the drive's waits run in, before the table is written. I am setting setQuitOnLastWindowClosed(false) for that reason.

The waits call processEvents with WaitForMoreEvents and a 10 ms cap in a tight loop. On a loaded machine that competes with the readers and makes the window thread look busier than the real application's would. It also makes any CPU figure for that thread meaningless. I will make WaitUntil run a real QEventLoop driven by a QTimer every kLookEveryMs (20 ms). Each tick checks done, the deadline, and the periodic action. Wait becomes WaitUntil with a predicate that never holds. I check done once before entering, so an already-true condition returns at once without spinning a loop.

The watch now measures thread CPU time across a span, so the table gets a window-thread CPU column. Begin and End must both run on the window's thread for that clock to mean anything, which is the case in every caller here. The opening row gets an explicit expectation about the project name in the title. The idle row simply passes.

To check this, I want to see that a sound product which only shows error words is marked FAIL. The damaged-JPEG scene should pass when it names its picture. A cancel that leaves the bar up should fail. The close row should report "gone from the screen" with a plausible time in both the responsive and the unresponsive path. Running without xcb should exit 2 before any window appears.